Encoding with --threads spreads work only across the planes of each frame, so on machines with many cores most of them sit idle and encoding stays slow. Frames should be split more finely so extra threads actually speed things up, while the output stays byte-identical.

Right now the encoder uses the --threads count only to code the planes of a frame in parallel, and the help text says exactly that. A frame has only a few planes, so a thread count above that number probably buys nothing, and one large plane, likely luma, sets the wall time. I want each plane cut into bands of block rows that are coded in parallel first, with the planes handled after that. This gives far more work units than planes alone, and they grow with resolution.

The hard part lives in the encoder, not here. Bands must not change the output, so any per-row or per-plane state, such as rate control or entropy context, has to be resolved in a fixed order. This option's range of 0 to 64 and its 0 default stay the same, and its help text has to describe the new split. A test should encode the same input with --threads 1 and with several counts, including more threads than there are bands, and compare the bytes. It should also cover frames whose block-row count does not divide evenly.